When a voice starts, ReverseSwell builds its read map by calling std::exp2 once per sample of the map. That is an out-of-line library call that the compiler cannot vectorise, so building the map is slow on the audio thread. I want the map built faster, with exactly the same results. Every float in the map has to match what std::exp2 gives on this platform, to the bit, so the rendered audio does not change at all. The inputs here are pitch steps divided by 12, which are small.

Today buildReadMap fills the map with std::exp2 of (i / span * p) / 12 for the tail case and (i+1) / span * p - p, over 12, for the other, then runs a clamped running sum over the result. The exponent is the only expensive part, and because it is a libm call it blocks vectorisation of the loop. A plain polynomial or a fast approximation would speed it up but could change the last bit, and that would alter the audio. So I'll use the same algorithm the C library's exp2f uses. I write x as k/32 + r, where k comes from adding 0x1.8p+47 in double. I look up 2^(k/32) in a 32-entry table of doubles whose exponent field has i/32 taken out, put the rest of k back by adding k<<47 to the bit pattern, evaluate a cubic in r, and round to float once. That should reproduce the library's floats exactly.

This goes into DspMath as an Exp2 class with a single inline const instance, so the table is filled when the library loads and never on the audio thread. I compute the table with long double exp2 so the entries come out correctly rounded. The bit casts go through memcpy on uint64_t, which needs cstring and cstdint, and the table needs array. It handles only |x| < 64, so it leaves out exp2f's overflow, underflow and NaN paths. The read-map exponents fall well inside that range, but inputs that are subnormal still have to match.

The test should compare against std::exp2 bit for bit across a dense sweep of float patterns with |x| < 64, taking every 41st pattern, covering subnormal inputs, and checking that over 50 million values get compared. It should also replay the exact pitch-step expression a read map uses.